Two crash tests each carry their own copy of the check for whether this system writes core files at all. Two window tests likewise each repeat the same polling code that reads a message box's text. The copies have already drifted. The tests should share one version of each check so they stay consistent and are easier to read.

Today this test forks a control child. The child chdirs into the temp dir and raises SIGSEGV on itself. The parent waits, treats WIFSIGNALED plus WCOREDUMP as "the system dumps", then empties the directory. The other crash test does the same, except its child does no chdir, because that test has already made the dir the current path. Both copies remove every entry afterwards. I'll move this into a shared helper, testsupport::SystemWritesCoreFiles, that takes the directory as a C string. Keeping the chdir in the helper makes it correct for both callers, and the other caller passes dir.c_str().

The helper has to keep the old result exactly. It reports true only when the child died by signal with a core flag, and it leaves the directory empty, because the test's emptyDir check later relies on that. It should also never return from the child, hence _exit(1) after kill. Along the way I'll do the same for the message-box polling loop in the window tests, moving it into a shared ReadShownBox. I'll check that the existing assertions still pass with the shared versions.